A program that loads libZEK32.so can call into a shared library with calldll32 only if that library sits in the program directory. Providers that ship their libraries elsewhere cannot be reached. Callers need a way to name one extra directory for calldll32 to search, through a C export called SetDllCallDirectory. Passing null must clear it again, so the old behaviour can be restored.

Today calldll32 resolves a bare library name against the program directory, as the existing Calldll32UsesTheProgramDirectory test pins. A name that is not found there comes back as "DLL load failure on <name> Error Code = 2". The same test shows that a "../" path is turned away with Error Code = 13, and the new directory should not loosen that. I want exactly one extra directory, not a growing list. Probably a second call should replace the first, and a null pointer should drop it, which keeps the export simple for C callers.

The test has to prove three things for the same library name: it fails before any directory is set, it loads once the directory is set, and it fails again after the reset. To make sure the program directory cannot satisfy the lookup by accident, I copy libqccalltarget.so from QC_PROGRAM_DIR into a QTemporaryDir under a different name, libprovider.so. That needs QFile and QTemporaryDir in this test file. call_fill1 with "|u|" should return "[1]u" when it loads. Both failure checks compare only the message prefix through rfind at position 0, because whatever follows the prefix may vary. Leaving the directory cleared at the end also keeps later tests in the process unaffected.